Moving a range in a sheet never checks where it lands. A zero destination row or column, or one that pushes the far corner past the largest index a coordinate can hold, lets coordinates wrap silently. Such moves should be refused with a clear error, leaving the sheet untouched.

Right now `move_range` finds the sheet, failing with "unknown sheet" if it is missing, and then goes straight to working on the `CellMap`. Nothing checks `row` and `col`. Row 0 is not a valid 1-based coordinate. A large destination makes `row + (last_row - first_row)` overflow the coordinate type, which is probably 32-bit, so cells and merges land at wrapped positions. The comment I am adding notes that the Python caller keeps destinations inside the grid, but other callers can reach this path and nothing stops them. I put both checks just after the sheet lookup, so they run before anything takes pointers into the table or changes it.

For the upper bound I compare against `kLastIndex`, the largest 32-bit value. I widen the operands to `std::uint64_t` first, so the check itself cannot wrap. The failure message quotes `kMaxRows` and `kMaxCols`. The refusals test should check that row 0 fails and that a destination starting at `kLast - 1` with a three-row source fails, each with its exact message. The existing asserts after those calls then confirm the cells and merges are unchanged.